The phase reported between channel 1 and channel 2 has an unclear sign, so an RC low-pass whose output lags can read as a positive angle. phase() should always give phi2 − phi1 in [-180, 180], negative when channel 2 lags, on every scope family.

phaseFromSamples currently says it returns "the phase of channel 2 against channel 1". That wording does not say which way the sign goes. The number it computes is positive when channel 2 runs late, which is how the instruments' own phase measurements count it. Callers reading the comment could take it either way. The DSO3000 and oRigol kinds compute their phase from the samples, while the other families query the instrument. So the sample-based result has to line up with the queried one before TAgilent::phase can apply one convention everywhere.

I want the sample-based value to keep the instruments' lag convention rather than flip it here. That way both sources agree, and TAgilent::phase turns either one into phi2 − phi1 in a single place. So I am rewording this comment to state the sign plainly and to point at where the conversion happens. The function's behaviour stays the same: it still returns NaN when a channel is inactive or flat, or when no whole period lies in the record, and it still leaves valeurMin, valeurMax and valeurMoy updated.

The bench tests that compared phase() with benchLag need to expect its negative instead. A new test should pin down the sign on every family with an RC low-pass at its cut-off, where channel 2 lags by 45 degrees, so phase() should read −45.